The supplier-side operations (return notes to suppliers, supplier payments, and the CLI commands that drive them) take the person performing them as a "sales user". That name is misleading: returning goods to a supplier or booking a payment to one is not a sale. The type reads as if only sales staff can act there, and it ties purchasing and bookkeeping code to sales vocabulary. The acting user should be named as what it is, whoever performs the operation. Rights checks and CLI behaviour must stay exactly as they are.

Today the return-note header forward-declares struct SalesUser. Every mutating entry point takes a const SalesUser&: create, edit, remove, addUnits, addAll and removeLine. The SupplierReturns implementations hand that user straight to BookRules::requireRight(user, right) and, for addAll, on to addUnits. SupplierPayments add, edit and remove take the same type and pass it to book(). The CLI builds the user with cliUser(ctx) and stores it in a const SalesUser local. Nothing in these paths uses anything sales-specific; the object only identifies who acts and what rights they hold. So the problem is the name, not the logic.

I could keep SalesUser and add an alias next to it. But this header forward-declares the type as a struct, and an alias can't be forward-declared that way. Keeping both names would also leave the misleading one in circulation. A straight rename of the parameter type is cleaner, and I'll keep the forward declaration as a struct matching the definition. The rename ripples outward. The BookCommands struct in the CLI holds function pointers for edit and remove, and expenseBook fills them from Expenses::edit and Expenses::remove. Those signatures must change in step, or the initialisers stop compiling. BookRules::requireRight, cliUser, the shared book() add/edit/remove, and any other callers taking the old type probably need the same treatment. I'll search the project for the old name rather than trust this list.

Behaviour should be identical. The checks are that the whole project builds with no stale references to the old type, and that the existing rights tests still refuse a user lacking the right on create, edit, remove and line changes. The CLI commands should keep accepting --user and print the same results, for example the note number after supplier-return-add and the exit code from supplier-return-delete.